Calling CImageEx::Draw with the same image as both source and destination, where the source and destination rectangles overlap, should behave as if the source were read before any pixel is written. Scrolling a row or region within one image then gives the expected, uncorrupted result.

Today Draw picks a mode (Keyed when m_nTransparent is not -1, Alpha when m_bHasAlpha, else Copy) and hands off to DoBlit. When dst is the same object, the blit reads pixels it may already have overwritten. Shifting a row right by one copies the first pixel across the whole span, not the old pixels. BitBlt has the same aliasing. There source and destination both start at 0,0 with equal size, so a self-blit is a no-op. It can return success early when the image is not null and width and height are positive.

I could write a direction-aware copy inside DoBlit, memmove-style. But with scaling, keying and alpha modes that gets intricate. The simpler approach: when &dst == this and the image is not null, make a temporary CImageEx with the same size, bpp and alpha flag. Then memcpy the storage, using -m_nPitch times height since the pitch is probably negative. Copy the colour table and transparent index, and draw from that copy. The cost is an allocation per self-draw, which seems acceptable. If the copy's CreateEx fails, Draw returns false. The test fills a 40-pixel 8-bit row with 0..39, draws source 0..38 to destination 1..39, and checks that each pixel from 1 to 39 equals its index minus one.